Every calibration run currently starts from the library's built-in default intrinsics, and a project cannot change that starting point. A project needs its own default intrinsics that calibrations begin from and that are saved with it. Changing them should count as an unsaved modification.

Right now VWorker::calibrate builds a fresh VykIntrinsics for each image and calls vyk_intrinsics_init on it. Nothing a user sets can reach that starting point. I want the document to own one set of default intrinsics, initialised the same way in the VDocument constructor, and I want the worker to copy from it. The worker reads from its own thread while the GUI may write, so a mutex inside Data guards the copy. A plain copy under the lock is enough because VykIntrinsics is returned by value. The setter marks the project modified.

It does not emit changed. That signal seems meant for scene-bit updates through the change stack, and this value has no bits. The test should check three things. A new document reports the library default focal and is not modified. Setting a focal of 50 reads back as 50 and marks the document modified. A QSignalSpy on changed counts zero emissions.